When saving a workbook fails, the error the user sees is a bare code or system string, such as "StgCreateDocFile error 2" or a raw "file too large" message. It names neither the file nor what went wrong in plain terms. The message should keep the format's own code or the system text. Beside it, it should name the file in Russian and say why the save failed: the folder is missing, the path is a folder, the disk is full, and so on.

Today CompoundFile::create throws Error("StgCreateDocFile error N") and nothing more. Write failures go through fail() with whatever tryWriteAt, the writer thread or commit() reported. A failed durableRename throws only qt_error_string(e). So a user exporting to a missing folder, onto a full disk or onto a read-only mount gets text with no path and no reason. In create I keep the code line exactly as it is and put a second line under it: "Не удалось создать файл "path": why". The reason comes from a check of the target, so a missing parent folder is named as such. If that check finds nothing, I fall back to qt_error_string. For write failures I add failWrite. It discards the temp file first and then builds the text, so the space the partial file held is free again. That lets a disk that is too small be told apart from other errors. The order here is the reverse of create: the user's sentence comes first and the system text second. The over-size stream and rename paths get the same treatment.

The tests pin the exact two lines. For ENOENT they expect the missing folder named. For EISDIR the message must say "это папка, а не файл". The RLIMIT_FSIZE write case expects the Russian sentence followed by the EFBIG system text, and the old file must be left intact. Any other tests that compared the whole message now need to check only the code line. There is also a cli test on a tiny tmpfs for the disk-full wording, which is skipped where no mount can be made.